Stopping the server on SIGTERM, SIGINT or SIGHUP makes the caller do too much today. It gets back a raw pipe descriptor, must watch it with its own Qt socket notifier, and nothing ever reads the bytes the handler writes. Callers should simply say what happens on each stop request and get a yes or no on whether watching started.

Right now `WatchTerminationRequests` opens a pipe with O_CLOEXEC | O_NONBLOCK and stores the write end for `OnSignal`. It installs the handler for SIGTERM, SIGINT and SIGHUP and returns the read end, or -1 on failure. `RunMessageLoop` wraps that descriptor in a `QSocketNotifier` tied to `QCoreApplication::quit`. The bytes are never drained, so the descriptor stays readable. Every caller also has to know about pipes and notifiers. I want the function to take a `std::function<void()>` and return bool. A detached thread blocks in `read` on the read end and calls the callback once for each byte. It retries on EINTR and exits on EOF or any other error. Because the thread now blocks, the pipe no longer needs O_NONBLOCK.

The callback runs on that thread, not the GUI thread. So `RunMessageLoop` must post the quit through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, and it no longer needs the QSocketNotifier include. The header declaration needs the new signature and `<functional>`. A test should raise SIGTERM and check that the callback fires once per signal, that repeated signals each fire it, and that an empty callback does no harm.